The MODE options screen writes the training choice straight into the fight screen's own state (Form1's Training.Wanted), and the fight screen reads the fighters and follow-up screen from global settings. That ties the front end to the fight's internals. The fight should take what it plays from what the front end asks for when it opens it. The options screen should keep its current behaviour: selecting TRAINING still means the next fights are training sessions.

Today the MODE screen's Load turns on the second row when Form1::Get().Training.Wanted is set or when Player 2 is on the network. Down, Up, Left and Right flip that flag next to settings.Player2Device. The flag lives on TrainingSession, whose Start also sets it, so the fight's own training object doubles as a front-end preference. Form1 reads the fighters from Module1::Settings() and calls OpenScreenAfterFight itself. Because of that coupling, this screen has to include fight/form1.h just to record a choice.

Form1 is moving to take a request on Open. It carries the kind of fight, the fighters, an optional seed, the online setup and a callback to run after the fight. The training choice therefore belongs on the front-end side, in a small header that holds the user's fight choices and builds requests from them. In this file I swap the include and point every read and write of the flag at RunFightChoices().Training. The key logic stays the same. Wanted goes away from TrainingSession. Start1 opens fights through OpenFight, and the tests use the new accessor. The options test should still confirm, for each key sequence, the resulting device, the training flag, the selection and the lit/dim pictures. It should also reset the flag afterwards so later tests do not inherit training.